Some reads and refreshes take seconds on a full day of data. Today they either run on the user-interface thread, which freezes the window, or go through the existing query-thread helpers. Those helpers take a single statement and report failures as plain text. Forms need several statements run in order on one connection, with session variables carried from one to the next. They also need failures in the same shape a normal statement call gives (a refusal with the server's text, or an error), so they are shown the usual way. A long read should keep the window painting and still leave its rows in the form's query.

The query-thread header today offers RunWithWait and RunQueryWithWait. The latter runs one SQL string on its own connection and hands back result sets, and its failure callback gets only a message. The forms, though, work with Outcome values from the statement layer and pass them to gvb::showFailure. They also read rows through Query objects after d.select. So a form that wants background work has to drop its usual error handling and its usual way of reading rows. A refresh on a timer also has no wish for a wait form at all.

I'll add a RunStatements that takes a list of statements, runs them in order on one db::Connection, and collects every result set. On failure it keeps the db::Error and builds an Outcome, Refused when the sqlstate is 45000 and Failed otherwise. When the error is empty it falls back to the thread's message. If the caller passes no failure callback, the failure goes to showFailure. A wait-form variant mirrors RunQueryWithWait. For reads that must land in a Query, selectWaiting runs the statement in a thread and spins a local QEventLoop under an application-modal wait form so commands rest. It then hands the rows to q, as if q had run the statement.

The header needs core/base/Statement.h for Outcome and forward declarations of TForm and TfrmData. The catch is FormShow: a local event loop there would let the opener's script run before the rows arrive. So selectLong falls back to a plain d.select while the form is showing. Tests should pin down these things. A variable set in one statement is seen by the next. A SIGNAL 45000 comes back as Refused with its text, and a missing table comes back as Failed. No dialog is shown when the caller handles the failure. A timer keeps ticking during a slow selectWaiting, q holds both rows afterwards, and the wait form is gone. A failed selectWaiting leaves q inactive.